Window tests that place windows on the screen or measure them against it fail when the desktop sets a scale factor. For example, a window cannot fit an 800 x 600 screen that is shown at twice the size. These tests should see the screen at its own unscaled size, whatever scaling the desktop or environment asks for, so that they pass on any desktop.

The header already shields tests from the desktop in two ways. It gives the system's error texts under the user's language, and `paintedPicture` folds a widget's device pixels back to one pixel per logical pixel. Nothing yet covers the screen geometry. Qt picks up scaling from environment variables such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_AUTO_SCREEN_SCALE_FACTOR. With any of these set, the logical screen shrinks and window placement checks break. Unlike a painted picture, geometry cannot be rescaled after the fact. The reliable fix is to clear those variables before the QApplication exists, because Qt reads them at startup.

I will add a small inline helper that calls qunsetenv on each of these names, which needs QtGlobal. It has to be called from the test class's initMain(), so the tests that measure windows against the screen each need that hook. I will also update the header comment. This only removes overrides that come from the environment. A platform's own native scaling may still apply, which probably needs a look on each platform. A test should check that a window sized to the screen actually fits within it.